Settings files written by earlier versions store folder names in the Windows ANSI code page, not UTF-8. A name such as "Müller" read from such a file is not found on disk. Paths given as narrow text should work whether they are UTF-8 or ANSI, so old settings keep working.

Narrow path strings go to the platform helpers such as platform::directoryExists, probably through the `dir / "..."` join. They seem to be decoded as UTF-8 only, and likely the same way for every helper. A folder name saved in an older settings file holds ANSI bytes. A lone byte for "ü" is not valid UTF-8, so the lookup misses the real directory. My plan is to try UTF-8 first and, only when the bytes are not valid UTF-8, convert them with the ANSI code page (CP_ACP). The other order would misread real UTF-8 text. Valid UTF-8 that could also be read as ANSI stays UTF-8, and that is the case I care about.

The test creates a directory from a wide name. It builds the ANSI form with WideCharToMultiByte and checks that both the ANSI form and the UTF-8 form "M\xc3\xbcller" resolve. If the code page has no single byte for ü, the ANSI string would not differ from UTF-8 in a useful way, so the test asserts that the length matches first. I still need to check that every narrow-path entry point shares the same conversion.